The test that checks "Record session…" adds the .vkr ending to a typed name is timing-dependent. It waits for a real modal save dialog to appear, types a name into it and accepts it. On a busy machine this can miss the dialog or race with it. The test should check the same dialog settings deterministically, without running the dialog modally or polling for it.

Right now the menu action builds its QFileDialog inline and runs exec() on it. The test starts a 10 ms QTimer that looks for the active modal widget, casts it to a QFileDialog, selects the typed file and accepts it. It then asserts that the timer found a file dialog at all. Whether this works depends on the event loop and on the dialog's folder view loading in time. The CZToolDeps already carry a chooseRecordingFile hook, but if the test simply returned a fixed path through it, nothing would exercise the dialog's default suffix. The ".vkr" ending would then go untested.

So I want the dialog's construction in one place: a static factory on CZToolDlg that sets save mode, the name filters, the "vkr" default suffix and DontConfirmOverwrite. The menu execs what it returns, and the test's chooseRecordingFile builds the same dialog, calls selectFile and reads selectedFiles() without exec. The header needs a forward declaration of QFileDialog, and the factory returns a unique_ptr. An empty selection has to map to an empty string so that it behaves like a cancel. The test should pin down both rows: "night" becomes night.vkr, and "day.vkr" is not doubled. Each time the recorder must be active and the file must exist.